A job can replace a file at the output name in "Random" even when that file is a script of the user's own, not a pack Tolvenek made, and nothing asks first. Also, Exit deletes the temporary pack file even when another run is working in that folder. Before replacing a foreign file, the dialog should ask and default to No. Exit should leave another run's files alone, so a second run cannot spoil the first one's work.

Today the dialog keeps three fields about a running job: job_folder_, job_target_ and job_target_existed_. Close uses them after abandoning the job. It deletes the job's temporary file, and it deletes the target too when the target is an empty file the job's probe made. This bookkeeping in the dialog exists only because the job did not clean up after itself. Now the generation side takes a lock on the random folder and removes its own temporary file when abandoned, so I can drop those fields. Close then only has to abandon the job, delete the temporary pack in "Random" below the current folder and end the dialog. It must skip that delete when another run holds the folder's lock, because then the file belongs to that run. I am rewriting Close's comment to say this. The promise stays the same: the target is either as it was before, or a whole pack the job had already moved in.

For replacing, I am adding a question text to the dialog's strings. The dialog builds the full question by putting "random\" and the output name in front of it. It asks through the window's yes/no seam, with No as the default button, before a job would overwrite a file that is not one of our packs. If the user says yes, the job probably runs with the inputs' replace_any set, as the CLI does with --force. Tests should pin down three things. Close must leave the temporary file when another run holds the lock. Answering No must start no job and leave the file untouched. An abandoned job must leave no partial pack.